The group a program change picks from is stored only as two tree indices. Nothing records which picture of the preset tree those indices belong to. When the tree is renumbered, for example after a rescan, the stored group can point at the wrong place. The class should know which numbering its group refers to. A group set from the browser should count as numbered in the library's own tree.

Today SuitGroupe writes the second-level and top-level indices straight into tGroupe with relaxed stores, and that is all the state there is. The change handler later resolves a preset "held to the tree" from those indices. If another picture of the tree with different numbering is in use, nothing tells the reader which tree the pair was counted in. I want the group to carry a generation tag, so a reader can notice a mismatch and renumber or ignore the group. It should not silently pick a wrong preset.

I am adding a private Groupe(s, t, generation) that stores both indices plus a uNumerotation atomic. SuitGroupe becomes a call with generation 0, meaning the library's tree as the browser shows it. Internal paths that set the group after finding a preset in a newer picture should probably go through Groupe with that picture's generation. I still need to check those callers and the readers of tGroupe. The three relaxed stores are not atomic as a set, so a reader could see a torn pair. That already held for the two indices, and whether it matters needs a look. A test should check that after SuitGroupe the generation is 0, and that a group set in a later generation is resolved against that numbering.